Today the ReWire error mapper turns engine statuses into HRESULTs with a switch over bare numbers like 2, 8, 105 and 202. Nobody can tell which named status each number is, and a panel cannot reuse the same grouping. I want the grouping to live next to the named status constants, as one source of truth, with every status still mapping to exactly the result it does now.

Right now `mapReWireError` switches on raw values. 1 gives S_OK and 114 gives S_FALSE. 2 and 8 give E_OUTOFMEMORY, and 4, 6 and 7 give the "engine already open" code 0x80040964. 5, 9, 101, 105 through 113 and 202 give E_FAIL, and anything else gives E_UNEXPECTED. The numbers duplicate meaning that the header already names. So I want the header to own the classification as small constant arrays: out of memory, already open, failed, plus a named "not yet" value for 114. The mapper then just asks which group a status belongs to. A switch cannot take its cases from an array, so I use a tiny linear membership helper in an anonymous namespace. The lists are short, so the cost doesn't matter, and panel code can iterate the same arrays.

This only works if the names stand for the old numbers. I need to check that `kRWSuccess` is 1, and that `kRWOutOfMemory`, `kRWAlreadyOpen`, `kRWGeneralFailure` and `kRWFunctionMissing` are probably 8, 6, 9 and 101. `kRWNotConnected` should be 110, and the panel and library constants should be 111 to 113. The groups must stay disjoint so the order of the checks never matters. A test should walk every listed code and check its old HRESULT. It should also probe unlisted values such as 0, 3, 104, 115 and 201 and expect E_UNEXPECTED.